kelm's command line takes only the two paths and help or version, so it cannot take options such as a quiet mode or a named input encoding. A wrong command line should say what is wrong and give a short usage line. File sizes in the run summary should read naturally for small and very large dictionaries.

The console header declares `note`, `note_aside`, `print_notes` and the `grouped` formatter. `print_notes` puts "kelm: " in front of every kept note. A usage error needs a second line under the error message, and that line should not carry the prefix again. So I am adding `note_more`, which keeps a note marked as a continuation that prints as it stands. A separate call suits this better than putting a newline inside one note, because the note stays one line per entry and keeps its order with the other notes.

The summary today works out kB or MB inline, so a small file reads as "0.0 kB" and there is no GB. `shown_bytes` handles this instead. Below 1000 it gives "N bytes", and "1 byte" for exactly one. Otherwise it gives one decimal with kB, MB or GB, split at 1e6 and 1e9.

Tests should pin down 999, 1000 and the singular case, and check that a continuation line prints with no "kelm: " in front.